Scoring a message against the learned statistics is slower than it needs to be. For every token the scorer recomputes the token's spam probability from its counts and the message totals, which takes several divisions and two logarithms. Most tokens are rare, so the same few results are computed again and again, and the common header words recur in nearly every message. Scanning should get faster without changing any score, and memory use should stay bounded. Measurements still need to be able to change the statistics' parameters, and scores must follow such changes.

Today LearningStore exposes a public `parameters` member that measurements write directly. Per the header comment, score looks up each token's counts and computes f(w) and the logarithms used in combining. These depend only on the spam and ham counts, the two message totals and the parameters. That means rare tokens, which have small counts, share a handful of distinct results. The few very frequent tokens are each met in almost every message.

I plan to precompute those values in two tables. The first is dense and indexed by spam * CachedCounts + ham. It covers tokens seen in fewer than 16 messages of each kind. The second is a small open-addressed table keyed by token hash. It holds f and the logs for the most-seen tokens whose spam or ham count reaches 16, and it is capped at 65536 entries so it stays within 4 MiB. Any token beyond that cap is computed during scoring as before. A bounded table keeps the memory promise in the class comment, which I extend to mention the extra 4 MiB. A per-token cache for everything would double the memory. Both tables go stale whenever the totals or the parameters change, so a public field no longer works. Writes must go through setParameters, which refreshes the tables, and a const getter replaces the field. The refresh also has to run after open and clearMemory. I still need to check that train, forget and pruning refresh too, since they move the totals and counts. Callers that wrote store.parameters, such as the tuning sweep, must switch to building a LearningParameters and calling setParameters.

The edge cases are counts exactly at 16 on one side, tokens never learned, and a store with no frequent tokens, where the frequent table stays empty and lookups return nullptr. A test should learn words with counts around the limit (1 to 40) and check the score against values computed from the raw counts. It should do this after each training batch and after changing the parameters.